The bar accumulator keeps its own hand-written list of OHLC fields, separate from the OHLC tick record, and the decoder copies between the two field by field in both directions. Adding or reordering a field can silently break these copies. The accumulator should share the record's field list, so the copies always match.

Today OhlcvcAccumulator declares open, high, low, close, volume, count, price_type, date and ms_of_day as separate int32_t members, plus initialized. The decoder then spells out every member twice. BarEvent builds a VelaEvent::Ohlcvc from a bar, and decode_tick rebuilds the bar from a server bar. The field list already exists as the KX_OHLC_TICK_FIELDS X-macro in types/tick.h, so I declare the accumulator's members through it with KX_DECLARE_FIELD and register it with KX_DEFINE_FIELDS in kestrix::types. A small copy_fields template in types/fields.h can then copy by position across any two registered records. It uses a static_assert on field count, which keeps a mismatch in size from compiling.

A few things follow from this. Member order now follows the macro, so ms_of_day probably comes first. Any positional aggregate initialisation breaks, including the test's Bar() helper, so it moves to designated initialisers. initialized stays after the fields and is set by hand after the copy. Tests should pin down a round trip from bar to event and from server bar back to accumulator, with every field intact.